Every caller reads Identify results in its own way today: some use hard-coded number lists or ranges, and one checks for 103 alone to mean boot. None of them knows the boot state (version code − 2) as part of the model table. I want one shared reading of a result, giving the meter's state (version, loader, boot or other) and its model. That way the callers cannot drift apart from each other or from the model table.

Right now the models file has three separate walks over kModels. modelOfIdentifyResult matches the version code or one below it. isVersionState and isLoaderState each test one of those offsets. Nothing there knows about boot. So the stateName helper treats only 103 as boot, and the group transfer keeps its own lists: 94..111 as "identified", a six-value main-program list, and a loader/boot list. I'll replace the three walks with one loop over kModels. It switches on versionCode − result: 0 means Version, 1 means Loader, 2 means Boot; any other difference moves on to the next model, and a result that matches no model returns a default Other with model 0.

The header keeps modelOfIdentifyResult, isVersionState and isLoaderState as inline wrappers, and adds isBootState. modelOfIdentifyResult must still return 0 for a boot result. Identify reports every boot state as 103, so the model decoded from a boot result comes from the table, not from the meter.

Callers need rewiring. stateName should switch on the decoded state. The transfer code should test state Other and state Version instead of its lists. Its loader/boot check has to exclude the LT models. The Identification class can alias its State enum to the shared one.

A table test should cover each state for a few models, including 103 as Boot with model 42. It should cover the bounds 93 and 112 as Other, plus negative error codes. It should also check that modelOfIdentifyResult gives 0 for boot results.